Scripts can only call sendToFront with a single value. We want them to also call sendToFront(name, value), so that what they push to the front end can carry a label. Today a two-argument call fails the argument-count check.

The call-form table entry for KW_SEND_TO_FRONT says OP_SEND_TO_FRONT takes between 1 and 1 arguments. Any two-argument call is therefore rejected before it runs, even though we want the named form. The fix in this table is to raise the maximum to 2 and keep the minimum at 1, so old one-value calls still parse. The remaining fields stay as they are: 80, 1230, 1230. I'll add a comment naming both call shapes. I'm not splitting it into a separate keyword, because the neighbouring entry for parseInt already uses a 1-to-2 range for an optional argument.

Widening the count is not enough, because whatever runs OP_SEND_TO_FRONT must now read an optional first argument as the name. The runner is also gaining an install_front_statements() call at startup, next to ignore_broken_pipes(), which probably sets up where front statements go. I still need to check that the executor handles the argument count correctly. Tests should cover one argument, two arguments, and a rejected three-argument call.